The SMS sender claims a due message for itself, moving it to sending under a lease, before it knows whether the modem will take anything. When the modem is inactive, it immediately writes the message back. A message cancelled, or picked up by another process, after that early claim can still go out. Part states and the message outcome are saved in separate writes, so a stop between them leaves rows that disagree. A failed encoding is still counted as a retry. The claim should happen only when the modem takes a part, and each outcome should be saved together with its part changes.

Today `sendDue` calls `fStore.claimNext`, which hands back a message already marked sending under our owner and lease. `sendMessage` then works on that claim. If the modem is inactive and the message is not `Waiting`, it saves the message straight back to queued, so the lookup costs two writes and no attempt. Inside the part loop, `markPartSending` runs from the modem's callback. Then `recordPartSent`, `setPartState` and finally `saveMessage` run as separate `record` calls. A stop between any two leaves the part rows and the message row telling different stories, and `recover` has to guess from them.

The root cause is that the claim is taken at the wrong moment and is too coarse. I want the due query to be a plain read. The claim should move to the point where the modem asks to submit a part, and should carry the owner and lease. A tri-state answer fits there: claimed, taken, or failed to record. Taken covers a cancel or another process owning the row. In that case nothing went to the network and nothing should be written, so I just return. Failed keeps the old "could not be recorded" temporary failure.

Since the message is no longer sending until a part is claimed, `conclude` and `requeue` can't assume they start from `qsSending`. I pass the real from-state each time. That is the original state for encoding failures, and the current state once a part is claimed. I also pass the list of part updates, so `saveMessage` writes the outcome and the parts in one transaction. For the last part that went OK, I fold its sent record into the final `conclude`. I keep wrapping the save in `fMatcher.recordSent` so delivery reports that arrived early are still applied in that same step. Earlier parts still go through `recordPartSent` alone, because the message stays open. `recover` also collects its uncertain parts into the concluding save instead of writing each one first. For an inactive modem and a non-waiting message, `sendMessage` now returns false. That ends the pass without any write. `sendDue` loops only while a message was handled.

Edge cases: a `Waiting` message on an inactive modem fails from `qsQueued`. Under the old `aFrom == qsSending` test that attempt would not be logged, so I log whenever `Attempts > 0` and the state is not expired. Expiry never counts as an attempt. `fRetries` moves below the encoding checks, so a message that can't be encoded doesn't inflate the retry count. A recovered message whose parts all went falls through the loop and concludes as sent from whatever state it holds. A network refusal after a claim resets that part to queued within the same failure or requeue save.

Other files need to follow. The store needs the non-claiming due query and its result values, plus `claimPart` with its results. It also needs the part-update type and a `saveMessage` overload that takes part updates. `markPartSending` and `claimNext` probably go away, and the header signatures for `sendMessage`, `conclude` and `requeue` change. The store's fake in the tests needs the same surface.

Tests should pin down several things. An inactive modem with a non-waiting message causes no write. A message cancelled between the due query and submission is never submitted and has no row changes. A second owner holding the row yields the same result. For the last part, the sent reference, any early delivery report and the sent outcome all land in one save. A refused part comes back queued with a requeued or failed message in one save. An encoding failure doesn't bump the retry count. A failed waiting message still appears in the attempt log.